The `test` subcommand of adrvet-list reports only through its exit status: 0 when the address is listed, 1 when it is not, and 2 when that cannot be decided. A script that wants to know why the answer was undecided, or what ADRVET itself would return, has to parse the reason text on standard error. The other list commands already take `--json`, and `test` should take it too. With it, `test` prints one JSON document holding the list, the address, whether the address is listed, and ADRVET's own numeric answer. The exit status must stay the same, so that `if` checks in scripts keep working.

Today `run` in the test command works out ADRVET's ResultCode and maps it straight to 0, 1 or 2. It calls `explain` for anything other than listed or not listed, and returns kUndecided early when the list directory or the address is too long. The raw code is thrown away inside `run`, so there is nothing left to put in a document. I'll split the work in three. `answer` returns the ResultCode: it returns bad_arguments for the over-length case and still calls `explain` when the code is undecided. `status_of` maps a code to the exit status. `answer_json` builds the document: `listed` is null when the status is undecided, otherwise a boolean, and `answer` is `code_value(code)`. The option table also needs "test" on the commands that accept json, and the usage text needs the flag.

One catch is the write failure. If I simply returned print_json's status, a failed write to standard output would give 1, and 1 here means "not listed". So `run` passes kExitOk, and when print_json does not return kExitOk it returns kUndecided. Without `--json` nothing changes: the same status and no output.

The test should pack a list, then check several cases. The listed cases are the address as written and the same address in another notation (with a trailing slash on the directory); a not-listed address comes next. The undecided ones are a malformed address, an address of 64 zeros that is longer than ADRVET accepts, a missing list, and a damaged engine.dat. For each case I'll check the status, the list and address fields, and `listed`. `answer` should equal the status of the real ADRVET binary run on the same list, read as a signed byte, because ADRVET's exit status is its answer modulo 256. The test should also check that the reason text "ADRVET answers" appears on standard error exactly when the status is 2, and that a plain run without `--json` gives the same status and empty output.